The petroleum job benchmarks cover only small cases. None measures a realistic crude-oil job, where the search at the remote panel's own thresholds keeps on the order of 80 000 peaks from a 2^21-point transient. We need a benchmark that reports how long such a job takes and how much memory it peaks at. The aim is to catch regressions toward slow or memory-hungry behaviour on real-sized spectra.

The benchmark file already has PetroJob_EndToEndAgainstDirectSteps, which times jobs in-process with manual time. That is fine for speed, but peak resident memory is a process-wide high-water mark. Measured inside the benchmark binary, it would mix in whatever earlier benchmarks allocated. So I want the crude-oil job to run as a separate program: it writes a 2^21-point transient if missing, runs the job, and prints a line in the form "result=%d peaks=%d job_s=%lf peak_mib=%lf". The benchmark launches it through bench_support::capturedOutput with VANTORIX_CRUDE_JOB_PROGRAM and the transient path. The build still has to define that macro and build the program, which I need to set up.

On the benchmark side, I keep the transient in a static ScratchDir so it is generated once. I parse the line with sscanf, which needs <cstdio>, and skip with an error unless all four fields parse. That covers a crash, a non-zero exit, or changed output. The job's own wall time becomes the iteration time, so process startup and transient generation don't count. Peaks, seconds and peak MiB go out as counters. One iteration is enough because each run is slow and deterministic. What matters to watch is that the peak count stays near 80 000 and peak_mib stays in the order of the data size.